When reading a hospitalization's practices or medication fails, the detail page still opens, with the lists empty, as if the patient had received nothing. That misleads staff. It should report the error and stay on the hospitalizations list. A later attempt that succeeds should show the full detail.

Right now TInternacionDetalle::mostrar fills listaInternadoDetalle and Memo2 inside runOperation. After that it always calls win.showPage(this) and sets focus on SpeedButton5. If Internaciones::practicas or Internaciones::medicacion throws, runOperation probably reports the error. The page is still shown anyway, with empty or stale text, and that reads as "no medication". I want the failure to stop the navigation. runGuarded returns whether the block succeeded, so I check that result and return early. Swallowing the error and blanking the memo is no better, and neither is showing a placeholder. Either way the empty-looking page is still shown, and the earlier assignments in mostrar have already run. I still need to confirm that runGuarded reports the error the same way runOperation does.

The test selects the SÁNCHEZ row and renames internaciones_medicamentos so that the read fails. It clicks SpeedButton2, then renames the table back. It checks for exactly one kError message and that the current page is still tInternaciones. Then it clicks again, checks that it lands on tInternacionDetalle, and checks that Memo2 has two lines. That shows the earlier failure left nothing broken behind.